The table-check messages for a negative fecundity or survival rate go through a formatter with a "beyond the number range" wording that these checks can never produce. I want that dead fallback gone so the messages just print the number, keeping the wording simple and predictable.

In CheckLeslieTable, each fecundity f is tested with std::isfinite before the f < 0 test. The same holds for each survival rate s. Non-finite values already get their own "is not a finite number" message. So when valueText reaches the negative-value message, its argument is always finite, and its "a value beyond the number range" branch is unreachable. These two messages are its only callers here, so I drop the helper and call NumberToText directly. The text stays the same: the age class, the value, then "is negative".

The LeslieAnalysis header now says lambda and the eigenvalues are empty when lambda1 lies beyond the double range. So overflow is expressed as an empty optional, not as an infinite number that needs special wording. I still need to check that no other code relies on valueText. A test should pin down the exact message for a negative finite fecundity and a negative finite survival rate. It should also confirm that infinite or NaN entries still give the "not a finite number" messages.